Test code builds IPv4 socket addresses through a helper tied to the lab daemon support, while other tests use a separate one. I want one shared address helper used everywhere, including the metrics scrape, so tests stop depending on duplicate, lab-specific plumbing.

The `scrape` helper enters the namespace to create its socket. It builds the target address for 127.0.0.1:9100 with `tarn_test::lab_address`, then connects and sends a plain HTTP/1.0 GET for /metrics.

The other callers of `lab_address`, the hostile VM sender and the prepopulation test, are being moved to a general `tarn_test::address` helper. They now pass `server_ip().c_str()`, so the shared helper probably takes a C string rather than a std::string. That helper is probably declared in `support/wire_builder.h`, so this file needs that include. Whether `lab_daemon.h` still pulls it in indirectly needs a look. I would rather include the header directly than depend on that.

Here the argument is already a string literal, so no conversion is needed. The port stays 9100, and the request text and connect/send checks stay as they are.

Nothing about the scrape's behaviour should change. The existing metrics tests are the check: they should still connect and parse the exporter output the same way.